The folder tree pane keeps its own private helpers for deciding whether a path is a folder or lies inside it, and for building a child path. That decision is a folder rule, not a UI detail. Living privately in the pane means it cannot be tested on its own and can drift from whatever other code uses for the same question. The pane should use the project's shared folder rules for these checks. Walking to a path, whether it sits under the desktop, under home or on a mounted volume, must keep behaving as it does now.

Right now the pane's anonymous namespace holds `Under`, `ChildPath` and `PartsBelow`. `Under` treats "/" specially: any absolute path counts as inside it. Otherwise a path is inside a folder if it equals the folder, or starts with it and the next character is '/'. `StartWalk` uses it to choose whether the walk begins at the desktop root or at the home index. `Advance` uses it to pick the volume whose mount point is the longest match for the target. These are pure string rules about folders, so they belong in the core folder rules, where they can be reused and tested without a widget.

I'll include `core/foldertree/FolderRules.h` and replace every `Under` call with `IsSameOrInside`, keeping the argument order: path first, folder second. I'll drop the local `Under` and `ChildPath`. Before deleting `ChildPath` I need to check whether anything else in this file calls it. If it does, the shared header probably has to provide an equivalent, or those call sites need updating. `PartsBelow` stays local. It only slices the string after the prefix, and it relies on the containment check having passed first.

The shared function has to keep the semantics the pane depends on. "/" must contain every absolute path. A folder must count as inside itself, because `StartWalk` walks to the desktop or home folders themselves. A sibling with a shared prefix, such as "/a/bc" against "/a/b", must not match. Otherwise the longest-mount choice in `Advance` would pick the wrong volume. Tests on the core rule should cover exactly these cases, and also a folder given with a trailing slash. That case is worth checking explicitly because the old code handled it only for "/".